The adaptive shot-change detection in `cinelle shots` reads every picture on one thread, which makes it slow on long movies. Users want to set the number of threads with `-j N` and get exactly the same boundaries as a single-threaded run, only faster.

Today findShots takes the movie, the detector kind and the shot index. It sets up a progress bar labelled "Shot changes", "Dissolves" or "Cuts" and calls detectShots. There is no way to pass a thread count, so the adaptive detector always scans on one thread. The scanning layer is gaining a threads parameter and an optional open Movie. The detector gets a way to read on several threads, and the CLI parses -j. What is missing here is the link: findShots has to take an int threads and pass it on to detectShots. detectShots probably needs to wire that to the shot-change detector along with the movie, and I still need to check that.

In the header I give threads a default of 1, so other callers keep their current behaviour. The header comment should say that only the shot-change detector uses it. Cuts and dissolves probably ignore it. The progress bar stays unchanged. It still gets reportSplit only when enabled. The main test needed is that a scan on 2 or 3 threads gives the same planes and the same damaged count as a scan on one thread. It should cover open GOPs, streams without B pictures, system streams and damaged streams.